When a controller axis is pushed fully to the negative end, controllerAxisValue returns about -0.999 instead of -1, while the positive end does reach 1. Both ends of the travel should map to exactly -1 and 1, so that full deflection is read as full deflection in both directions.

The function centres the raw position on 32767 and scales it by 0.030518509 to a range of about ±1000. It then applies a dead zone of 300, rescales the rest to whole steps capped at 1000, and multiplies by 0.001. All of this currently runs in double. By my arithmetic, at position 0 the magnitude comes out just under 1000, at 999.99998. After the dead-zone rescale and std::trunc that becomes 999 steps, so the result is -0.999. At 65535 the magnitude is slightly over 1000 and std::min caps it, so it gives 1.

Doing the whole computation in single precision fixes the negative end. That product should round to exactly 1000.0f, and 1000 × 0.001f rounds to 1.0f. I prefer this to special-casing the endpoints or adding an epsilon, because it keeps one uniform formula. I'll also centre the position as int32_t before converting to float.

Intermediate values near step boundaries may shift by one step, so existing expectations need a look. Tests should check that position 0 gives exactly -1.0f, 65535 gives exactly 1.0f, 32767 gives 0, and values inside the dead zone give 0.